The UTF-8 "replace ill-formed sequences with U+FFFD" loop is written twice. One copy in utf8 works only on std::string. Another copy in text works only on ZeroingString. The CSV sheet-name code even routes through ZeroingString and copies back out. Keep one implementation that any char string can use, so the copies cannot drift apart.

Right now utf8::lossy walks a string_view with next(), appends valid sequences and writes kReplacement for bad ones. text::append_utf8_lossy does the same over a byte span with an index, but it is tied to ZeroingString. csv_sheet_name builds a temporary ZeroingString only to get lossy decoding, then copies it into a std::string. I'll add one header template in utf8 that takes any String with append(const char*, n) and a byte span, and loops by subspan. lossy keeps its reserve and calls it. The text function and its declaration go away. CsvText::decode calls the template directly on decoded_, and csv_sheet_name just returns utf8::lossy(name).

The template needs next() and append() to accept a span and a generic string. That probably holds, since the old text code already passed a span and a ZeroingString, but I still need to check. Tests should cover lone continuation bytes, truncated sequences at the end, overlong forms, empty input, and the same output whichever string type is the target.